The checker does not yet handle the TRANSFER command. It is routed to the "not built" handler, so targets are never validated. A TRANSFER to a function the repository does not hold goes unreported, and the fields it exchanges are not checked. TRANSFER should be checked like CALL and SUBMIT. Special targets, field-named targets and existing functions should pass, and unknown functions should be reported as illegal references.

Today the dispatch table maps "TRANSFER" to P3100_CheckNotBuilt through the NB macro. That is the only use of NB, so once TRANSFER gets a real handler the macro and its #undef can go. The new handler sits with CALL, SUBMIT and the other control-transfer commands, is declared in the handlers header, and follows their two-pass shape. In pass one it records the EXCHANGE entries, and records the target as an operand if it names a field. In pass two it checks those entries. It then accepts an empty target, *EXIT, *MENU, HELP, EOJ, *NEXT and *LAST. A field target is checked as an alphanumeric operand. Anything else is split at a slash into process and function, with the current process as the default. The target is reported through P3100_ReportIllegalReference if a part is empty, the function exceeds 7 characters, the process exceeds 10, or FunctionExists says the function is missing.

The test should pin each branch. *EXIT passes. A qualified DEMOPRC/CUSTLST passes, though that probably depends on the fixture's repository holding that function. An unknown NOFUNC yields exactly one message with the "Illegal or invalid reference … in TRANSFER command at line 4." text. Transferring to the function itself and to #CUSTNAM produce nothing.